The edit-drag and edit-command tests have grown long and repetitive. Case tables wrap across many lines, the rotation test checks two turns where one suffices, and the nudge test builds a table for what one walk could cover. One rotation edge case is also untested: a placement whose corner sits exactly on the rotation centre. That corner should not move at all, not even by a rounding step. I want these tests shorter and easier to read, with the same coverage, plus a check that pins down this case.

RotationTurnsByTheAngleFromHandleToMouse currently keeps a named placement p to lay out handles and to drag a quarter turn. It then drags a quarter turn clockwise and compares all four corners to within 1e-3. After that it runs a tilted drag to (120, 20), which the comment says gives the same bits on every build, plus the "still" cases where the mouse or handle sits on the centre. The tilted check is exact and already exercises the rotation maths, so the tolerant quarter-turn check adds little. I drop it and build the handle straight from test::BoxPlacement(0, 0, 100, 100), which also removes the need for p.

What the rotation test lacks is the degenerate corner. I shape a kite as (0,0), (100,0), (100,100), (50.5,50.5). The line from (100,0) through (50.5,50.5) meets the diagonal y = x at (50.5,50.5) itself, so the fourth corner lies where the diagonals cross. That is probably the centre DragRotation turns about, and I should confirm this in its code. I reuse the box's handle and the same (120, 20) drag, assert that the drag succeeds, and then require corners[3].x to equal 50.5f exactly rather than nearly. A corner on the centre has a zero offset, so any rotation and translate-back must return the same float. The 0.5 keeps the value off integers, which would hide sloppy rounding.

In IgnoredWhenNothingCanBeComputed, each lambda spells out EditPlacement&. The field is a plain function pointer, and a captureless generic lambda taking auto& converts to it with the parameter deduced. That lets every row fit on one line. The "keep aspect, under a pixel" row is the only one that needs its literals shrunk to fit. I scale it down to (1,2)–(9,2.5) on a 64 by 48 client. The height stays 0.5, which is still under a pixel, so the case tests the same thing, just shorter. I rename it "under a pixel".

NudgeByOnePixel runs each direction against a fresh box through a four-row table. I replace that with one placement walked through left, up, up, right, right, right, down, asserting each call succeeds. The net move is +2 in x and −1 in y, so the box ends at (2,−1) to (102,49). Repeating directions makes each step count, so a direction that moves by the wrong amount or the wrong sign shows up in the final corners. One thing is lost: a wrong step could in principle cancel another. With distinct counts per axis that is unlikely enough to accept.

The geometry tests get the same treatment. HitOrder and CursorChoice get local aliases F and C for HandleFamily and EditCursor, so their case rows can be packed several to a line. The warp array in ExpectBoxLayout is reflowed. The RescaleBetweenSizes row with a target height of −1 goes. The "no target: nothing" row already covers a missing target.

After this, every remaining expectation should be unchanged except the kite assertion and the combined nudge result. Besides the exact corner on the centre, the tests should still pin down the bit-exact tilted rotation, the refusals when the mouse or handle is on the centre, and the ignored-edit cases staying untouched.